The customer and sender add/edit dialog is a fixed 436 by 338 pixels on every screen. On a screen set above 96 pixels per inch the fonts grow but the dialog does not. The grid then shows fewer rows, and the labels, edit boxes and buttons in the lower strip are cramped. The dialog should grow with the screen's resolution the way the help window and the print preview already do. It should show the same layout and the same number of grid rows at any resolution, and stay exactly as it is today at 96 pixels per inch.

Today TCusAddForm calls setFixedSize(436, 338), and buildLayout places everything in raw pixels. The top strip and its banner label are 436 by 37. The tab area is whatever remains of 338 after the top strip, a 142-pixel bottom strip and a 19-pixel status bar. The five label/edit rows sit at 6 + i*26, and the four buttons sit at 8 + i*31. None of this looks at the screen. Text, however, follows the system font size, so at 120 or 144 dpi each grid row is taller and the fixed tab area holds fewer of them. The controls in the bottom strip also keep their 96-dpi sizes while their text grows.

The help form and the preview already handle this, but each does it with its own copy of the arithmetic. The help form uses roundHalfEven(designPixels * screenDpi / 96). The preview does the same with 120 as its design resolution. Adding a third copy here would be the obvious way out. Instead I want one helper, scaledToScreen, in a shared ScreenScale header, that takes the design pixels and an optional design resolution defaulting to 96. TEXPDHelpForm::scaled then just forwards to it, and the preview's local scaled passes 120.0. Both should keep the rounding they have now, and that still needs a check against the helper once it is written. With the helper in place, the preview file no longer needs its AppEnvironment and Rounding includes.

In the dialog, I name the design size kDesignWidth and kDesignHeight, and I scale the fixed size from them. In buildLayout I scale the width, the top height, the status height and the bottom height once each. I then derive the tab height as height() minus the other three, not by scaling 140 on its own. Because each part is rounded separately, scaled pieces need not add up to the scaled total. Taking the tabs as the remainder, and placing the status bar at height() - statusHeight, keeps the strips tiling the client area with no gap or overlap. This relies on setFixedSize having run before buildLayout, which it does in the constructor.

For the rows and buttons, I scale the full design offset, as in scaledToScreen(6 + i*26), rather than adding i times a scaled step. That way rounding error does not build up down the column, and each control lands where the 96-dpi layout would put it, multiplied out. The banner picture is requested at the scaled width and height so that it fills the label. The tabs layout keeps its contents margins of 2 on each side unscaled. That is minor, but I should keep it in mind. The hidden controls in the top strip also need a look to see whether their geometry is set anywhere.

For the edge cases: at exactly 96 dpi every call must return its input, so the dialog stays 436 by 338 with today's geometry, and that is the main regression guard. At fractional scales such as 120 dpi, the .5 cases are where the rounding rule matters. Using the shared helper means the dialog rounds the same way as the other windows.

For tests, at the test environment's resolution, which is probably 96 dpi, I should pin the dialog size to 436 by 338. The top strip, tabs, bottom strip and status bar should stack to exactly 338 with the status bar's bottom at the last row. A check that the first edit and the last button keep their design positions would also help. If the environment lets the dpi be overridden, a 120-dpi case checking that the parts still sum to the scaled height would cover the remainder logic.